The rhythm commands build their error text from string literals scattered across several source files. The same wording, such as "Unknown track." or "Unknown clip.", is repeated in more than one place and can drift apart. All rhythm error messages should come from one shared source so that wording stays consistent and can be tested and changed in one place. The text clients see should not change.

This file has two helpers. requiredClipId fails with kBadParams and appends " requires clipId: string." to ctx.row.name. lookupClip fails with kUnknownId and "Unknown clip." when findClip misses. The strip-silence, conform, groove-offset and engine-core paths use their own literals for unknown track, grid positivity and unknown method, and those literals overlap with these. I'm moving all of these strings into one rhythm messages header under a rhythm_msg namespace, matching the edit and midi message headers that engine core now pulls in. I'm not keeping the strings in each file, because that's exactly what lets them drift.

The concatenation must still work. ctx.row.name is wrapped in std::string before the constant is appended, so the constant can be a plain char pointer or a string_view-like value, as long as operator+ accepts it. The error codes stay as they are. Tests should pin the exact message text for a missing clipId and for an unknown clip id, so the wording is provably unchanged.